The lifecycle tests run entirely on a compressed clock set by the shared fixture. Because of that, set-up and real thread work race against shortened waits, and a loaded machine can make a test fail that would otherwise pass. Waits on the program's own objects also use a hard-coded bound that has no relation to the test's time-out. Tests should run at real time, and only the specific wait a test means to run out should be shortened.

Right now the fixture's SetUp calls setTimeScale(0.05) for every test, so a nominal second lasts 50 ms from the very start, including the session build. In this file, LockReleased and ExitEndsTheThreadWithTheLockStillTaken wait up to 600000 on the lock and on the kernel thread. That number has nothing to do with the test time-out, so a thread that never ends hangs until the runner kills the test instead of failing on its own line. I'm removing the global scale from the fixture and adding kThreadWorkBoundMs, half of TAVIX_TEST_TIMEOUT_MS, to the fixture header. Then every bounded wait on real thread work here uses that constant, and so do the ones in the process-threads tests.

With real time as the default, a test that depends on a wait running out has to ask for compression itself. Here that is the final ExitProcessResource call. The kernel thread has ended with the lock still held, so the exit step has to time out waiting for the lock. A scoped CompressedTime at 0.01, created just before that call, keeps the run short while everything before it runs at real time. Scoping the clock, rather than lowering a global scale, means the set-up never races. The test should still check that the thread exits with code 0, that the lock stays taken, and that ExitProcessResource returns 1.